When a module's readout fails, the GUI looks for the module's .rdd readout description file in the tool folder. Today it only tells the user something when that file is missing. If the file exists but cannot be read, for example because it is larger than the read limit, the GUI stays silent. The module ID stays empty, and the status bar only says "The module's readout failed". The GUI should report why the description file was not read, as the command-line session already does. The missing-file dialog should stay as it is.

In the main form, VDXModProtReadoutError parses the module ID and builds the .rdd path. It checks the path with stat and S_ISREG, then calls LoadReadoutDescription without asking for the error text. If that load fails, nothing is recorded. Afterwards ShowLinkFailure, on lfReadout, shows only the generic "The module's readout failed". The CLI session does the same steps itself with std::filesystem::is_regular_file and does keep the error. So the two copies have drifted apart, and only one of them can explain a failed load.

I want one shared helper next to LoadReadoutDescription, called LoadReadoutFallback. It parses the ID, builds the path, checks that it is a regular file and loads it. It returns the module name, path, whether the file is missing, whether it loaded, and a problem text. Both callers use it, so the GUI's stat call goes away and the ReplyParser include goes away in both. The GUI keeps its existing dialog for a missing file, including a directory of that name. In every other case it stores the problem in a new FReadoutFallbackProblem member. That is empty when the file loaded or when the dialog already told the user. ShowLinkFailure takes the value with std::exchange, so a stale reason never shows for a later failure, and shows it instead of the generic text when it is non-empty. An ID that names no module type also ends up in the status bar now, not silently. The CLI still wraps the problem with WithFileName using the path and folder.

The test should cover four cases: a file that is present, one that is missing, a folder with that name, and a file that is too large. The large case must open no message box, leave the module ID empty, and put the load error for that path in the status bar.